Opening the display dialog, like the other windows (help, scores, cats, main form), feels slow. The cost is the work done when each window is built, and it matters more with the application style sheet active. Windows should appear promptly and keep their current title-bar buttons.

Today TfrmExibir calls setWindowFlags right after setupUi and setFixedSize. It sets Qt::Dialog, a custom title bar, the system menu and the close button. Changing window flags after construction makes Qt re-polish every child against the application style sheet. By then setupUi has already built and polished all the children, so that styling work is done twice. The same pattern sits in TfrmAjuda, TfrmScores, TfrmCats and TfrmP, so I'm fixing them all the same way. I'm not moving the setWindowFlags call earlier, before setupUi. Passing the flags to the QDialog (or QWidget) base constructor means the window is never built with the wrong flags.

The flag sets must stay exactly as they are for each window. TfrmExibir and TfrmScores keep only close. TfrmAjuda and TfrmP also keep minimize. TfrmCats has no title-bar buttons. The window-type flag must stay part of each set, Qt::Dialog for the dialogs and Qt::Window for TfrmP, or the window type changes. I'll add a short comment explaining why the flags go in the constructor, so nobody moves them back. A test should check that windowFlags() equals the expected set after construction for each window.